The check of the student tables works only on a local database file. It takes a file path and names that path in its error messages. The test can now also be kept on the class's PostgreSQL server, and the check should work there too. Its messages should name the server instead of a file path.

Today StudentTables::check takes a QString path and opens it with Database::open. When checkTable finds a field missing, it names the database by QDir::toNativeSeparators(db->path()). That wording only makes sense for a SQLite file. For a database on a PostgreSQL server, the path means nothing to the user. The caller should be able to identify the test's storage without saying which kind of backend it is.

So check should take a Store and pass it to Database::open, just as the neighbouring checks are being changed to do, while DataEnvironment1::Command1 is being changed to pass its Store to Database::openSeparate. The message should use db->label(), so each backend decides how it is named: SQLite probably still gives the native file path, and Postgres gives m_host. I don't want to branch on the backend here. Callers of StudentTables::check have to build a Store instead of passing a path, and I still need to find them. A test should check that a missing field is reported with the store's label for both backends.